The module dialog tests repeat the same boilerplate in every file. Each module declares a fixture class whose only job is to pass the module name to ModuleDialogTest, and nearly every test ends with the same two lines: click OK, then assert that the dialog closed. This adds noise to the logo, airport, chars, cuboids2, rays, firestorm and twister tests and hides what each test actually checks. I want each fixture declared in a single line and each ordinary OK-and-close ending written as one call. The tests must still check the same things.

Today each module dialog test file writes out a fixture class by hand. For example, LogoDialogTest derives from ModuleDialogTest<LogoParams>, and its protected constructor does nothing but pass "logo" to the base. Airport, chars and cuboids2 follow the same pattern with their own params type and module string. Almost every TEST_F then ends with d.Click(IDOK) followed by ASSERT_TRUE(d.WaitClosed()). Some tests go on to check d.result() or effect_.params after that. The repetition is harmless, but it is noise, and a test that ends in some other way, such as Cancel or the close box, does not stand out from the rest.

To shorten the closing I will add a static CloseWithOk(DialogDriver&) to ModuleDialogTest. It clicks IDOK and asserts WaitClosed. One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. Tests that keep going after it, such as the ones checking d.result() or effect_.params, would then run on a dialog that failed to close. Those later EXPECTs would just report extra failures against a closed-or-not driver, and the primary failure is still recorded. That is acceptable, and it keeps the call sites to one line without reaching for ASSERT_NO_FATAL_FAILURE everywhere. A comment on the helper will say that OK ends the dialog and that a test meaning another way out says so itself. That is why tests like the Rays cancel test and the Firestorm close-box check stay explicit until their final OK.

For the fixtures, a plain template or a using-alias cannot work, because the module name has to reach the constructor and gtest's TEST_F needs a distinct class name. A small macro, ZK_MODULE_DIALOG_TEST(Name, Params, module), expands to exactly the class that is written by hand today, with no trailing semicolon, so each use reads as a declaration. Fixtures that add helpers of their own, like Twister, Rays and Firestorm, probably keep their hand-written classes. They still switch their endings to CloseWithOk, which they can do because it is a member of the base.

In this file that means replacing the LogoDialogTest class with the macro and the five OK-and-close endings with CloseWithOk(d). ExpectGroupEnabled stays a free function. No test's expectations change. The test pass itself is the verification: every test still has to see the dialog close after OK. Where a test already checks d.result() == 1 after closing, it keeps pinning that OK returns 1.